Two failures in talking to the sign currently spill into the exchange that follows them. If the port accepts only part of a frame, the next exchange can start soon after, and the sign may read the new frame as the rest of the cut-off one. If the sign answers after the reply wait has given up, that late answer can be taken as the reply to the next frame. Each failure should stay inside the exchange where it happened, so that later exchanges are not corrupted.

Right now openSignPort always pumps kPreExchangeWaitMs before it opens the port, whatever happened in the previous exchange. writeBytes logs the bytes that went out and returns whether all of them were written. A short write reports failure, but nothing records when the frame was cut off. awaitReply returns NoAnswer once the reply limit runs out, and nothing remembers that an answer may still be coming. Exchange's opening step then only runs the purgeInput loop right after the port opens. A reply the transmitter held while the port was closed, or one that comes in a little later, can get past that purge. So I record the time of a partial write (written > 0 and less than the full size) in m_cutFrameAt. On the next openSignPort I wait whatever is left of kCutFrameQuietMs, measured against m_waiter->now(), and then clear the mark.

I count from the moment of the cut and do not add a flat extra pause. That way, if enough time has already gone by, there is no extra wait. When awaitReply runs out, it sets m_answerMayBeLate. The next Exchange clears that flag with std::exchange and pumps kLateAnswerDrainMs after the port opens but before the purges, so the late bytes land in the input and are then purged. Both flags fire once only. A zero-byte write does not count as a cut frame. Tests should pin down three things: a cut frame delays the next opening until the quiet time has passed measured from the cut, a late answer is drained and not taken as the next reply, and neither extra wait happens after a clean exchange.